Screens that need the user to pick an existing file have to open the system file dialog directly. GUI tests then cannot answer or cancel that question without a real dialog appearing. Picking a file should go through the same replaceable platform services as message boxes, the shell's "open" and modal screens, so tests can script the answer.

The platform header already holds seams for message boxes (Messages), the shell's "open" (Shell) and modal screens (ModalRunner). Each has an accessor in the Platform namespace and an install overload that takes a unique_ptr, where nullptr restores the production service. There is no such seam for choosing a file. I add an abstract FileChooser with one method, openFile(parent, title), which returns an empty QString on cancel. That matches what QFileDialog::getOpenFileName gives back, so the production DialogFileChooser can pass its result straight through. I also add Platform::fileChooser() and an install overload, built on the existing slot/replace helpers. I am not wrapping QFileDialog ad hoc inside each screen, because following the established pattern keeps test installation uniform.

The GuiTest fixture needs a ScriptedFileChooser. It answers from a queue, cancels once the queue is empty, and records each title. The fixture must also reset the chooser in TearDown. A test should pin down four things: the fixture's chooser is the one installed, a queued answer comes back, an empty queue gives an empty string, and installing nullptr brings back a non-scripted chooser.